Continuing a download from a partial file is too trusting and too wasteful. Any plain file at the partial name is appended to, even a hard link to a file elsewhere or a file owned by another user. A symbolic link at that name fails the whole item. Nothing records which address wrote the bytes or which ETag they came with. An interrupted file also costs a full request before the ranged one. Instead, only the user's own plain file should be continued, and only for its own address and ETag. Anything else should be left untouched, the download saved under another partial name, and a notice saying so should appear in the output.

Today PrepareResume takes `job_.localName`, runs lstat on it, and sets `rangeFrom_` to the file's size whenever it is a regular file. That check has three gaps. A hard link to a file outside the save folder is still a regular file, so we append to a file somewhere else. A file owned by another user is continued as if it were ours. Only symbolic links are turned away, and they fail the item with RESULT_ERROR_FILE, so one stray link blocks a download that could simply go to another name. The partial name has an 8-digit tag and nothing stored with it, so bytes written for a different address under the same name, or a server copy that changed but kept its Last-Modified date, are continued as well. In the fresh-download path the current test expects ranges of "" and then "bytes=1000-", which means a full request goes out before we notice there is a partial file.

The fix starts from one rule: continue a partial file only when it is the user's own plain file, meaning owned by us and not linked from elsewhere. When it is not, I leave it exactly as it is and try other partial names, up to `kPartialNameAttempts`. The job then gets a notice that names the skipped path, why it was skipped (the owner's name through `userName`, or "はﾘﾝｸか通常でないﾌｧｲﾙ"), and the path we use instead. I prefer this to failing the item, because the user still gets the file and can see what happened. The notice has to reach the job output as its own line, before the item's result line.

To stop continuing the wrong bytes, the partial name's tag becomes the first 16 hex digits of the address's SHA-256. The address is stored in an extended attribute, `kUrlAttribute`, and the ETag in `kEtagAttribute`. A partial file whose stored address differs is restarted, not continued. The stored ETag goes out in If-Range. Many servers ignore If-Range, so I compare the ETag myself and restart when a strong ETag differs (`isStrongEtag` excludes W/ ones). A resume row from an older run has an 8-digit tag and no address, and it should still be continued.

For the single ranged request, we need to find the partial file before the first request goes out. That means knowing the final name early, so the name-building part of MakeHierarchy becomes `plannedFileName()`, and a new LookForPartialFile runs ahead of the request. When the final name is already taken and we are not overwriting, the actual name is only known later, so in that case the lookup is skipped. A request sent ahead while another file saves should then also carry the range.

Things to watch: a hard link whose content is the true start of the file, which would look right if continued. A resume row that points at another user's file. The nlink check on a file that is ours and regular. Ownership changes need root, so those tests should skip when chown fails.

The tests should pin down the following. One request, "bytes=1000-", for an interrupted download. A symbolic link at the partial name is left in place while the item succeeds. Hard-linked and foreign files are untouched, the download succeeds with three unranged requests, and the notice begins with the path and the reason, which also appears in the log in CP932. The tag format, the address mismatch that forces a restart, and the address kept on the finished file. Continuation of an older 8-digit row. The ETag cases, the request sent ahead, and the notice's place in the output.